A commit of the shared memory file is not atomic. If the process is killed or the machine crashes partway through writing the changed pages, the data file ends up holding a mix of new and old pages. The stale header still shows that the run did not end cleanly, but the contents themselves are torn and cannot be trusted. A commit should reach the data file completely or not at all, and the next start should finish a write that was cut off. The shell also needs to know when a commit has fully landed, and whether a cut-off write was completed at start-up.

Today `Commit()` scans the dirty bitmap word by word to decide whether anything changed. It renames the file to its `.lock` name and truncates it to `allocatedsize`. It then walks the dirty runs from page 1 with `FindPage`, writing each through `WriteRun`, calls `fdatasync`, and last writes the header page if bit 0 is dirty. The ordering covers one thing only: the header lands last, so its open flag survives a crash. Nothing covers the data pages. A crash between two `WriteRun` calls, or inside one, leaves some pages new and others old, and no copy of the intended state exists anywhere to repair it from.

My plan is a redo log next to the data file. Before the data file is touched, the whole set of dirty runs, including the header page, goes to a side file together with the target size. Only after that do the in-place writes happen. When they have been synced and the dirty bits cleared, the side file is deleted. At `Init`, a side file that is still present means the in-place write may be torn, so I replay it into the data file before anything reads the header. I considered writing a full copy of the file and renaming it into place, but that costs a full rewrite per commit. The page-level writes and `writecount` that tests and figures rely on would also change meaning. Logging only the dirty runs keeps the cost proportional to what changed.

To feed both the side file and the write loop from one source, I collect the runs into a vector first. The emptiness check becomes `runs.empty()`. The header test becomes "the first run starts at 0". In the write loop I move a run that starts at page 0 up to page 1, and skip it when that leaves it empty. That way the header still goes last, after the data sync. The side file is written after the rename to the lock name and before `Files_Truncate`, so a crash at any point after it exists can be redone from it.

Not every commit needs this. `MarkOpen` only flips the open flag, and losing that write is harmless, so it calls `Commit(false)` and then `Resize()` directly instead of `Sync()`. `Sync` and `Detach` use the all-or-nothing form, and the header's default stays `true`. The shell keeps a journal of work since the last commit. Once the data file holds the commit, that journal is redundant, so I add a static `oncommitted` hook. It fires only on the side-file path, after `ClearDirty` and before the side file goes. A crash between the hook and the removal just replays identical pages, which is harmless.

At start-up, `SideFile_Apply` has to run in both `Init` branches: for a candidate found under its lock name and for a plain candidate. It runs before `NeverWritten` and `Refusal`, because the replay can change the header those checks read. I record the result in `recovered` and the loop index in `instance`, so the shell can tell whether a cut-off write was finished and whether it holds the plain-named file. The store item exposes these through small accessors plus a setter for the hook.

For testing, a static `writehook` fires after every `WriteRun`, so a test can kill the process between two page writes. The test should interrupt a multi-run commit after its first write. It should then restart and check that the data matches the committed state exactly, with `recovered` true and no side file left. It should also check that a clean commit leaves no side file behind. The background-process helper in the shell tests becomes shared support so that crash tests elsewhere can use it.